Splitting a long text run into lines in the WYSIWYG engine slows down badly as the run grows. Each cut copies the whole tail into a new text, passes it through the insertion rule and measures it again, so the cost grows with the square of the length. The cost should instead grow linearly with the length. The resulting texts, sizes and selections must stay exactly as they are now.

Today SplitText adds the new text and calls Insert on it with everything from the cut position on. It then sizes it with FitSplitSize, deletes that tail from the original and sizes the original. FitSplitSize resizes to TextWidth() and FontHeight(). Cutting a long run line by line therefore copies and measures the remaining tail once per line, which is quadratic. I want to use WText::MoveTail instead. It hands the tail's bytes to the empty text without copying them, and it estimates a very wide tail's width as the whole width less the head's width. FitSplitSize should call SizeToText so that the estimate flag gets cleared.

MoveTail refuses, and does nothing, in several cases: the text holds white space other than single spaces, the position is at either end, the target text is not empty, or the font is UTF-8. In those cases I keep the old Insert/Delete path unchanged as the fallback. dontJoin and the KeyDown call still run in both cases. Tests should check that MoveTail produces the same bytes, bounds, selections and line widths as Insert plus Delete. They should also check that editing afterwards behaves the same, and that doubled spaces fall back to the old path.